Every photo transition in a show creates its own GPU objects: its effect's shaders and constant buffers, plus a vertex buffer for each photo it holds. A long show has thousands of transitions, so it piles up identical objects. Transitions of the same effect kind, within one game's context, should share one set of these objects. Only their timing and photos should be their own.

Right now each transition's SetUp, for example in TintPhoto and ColorVerticalSwipePhoto, compiles its own pixel shader pair and creates its own constant buffers through CreateConstantBuffer. PhotoAnimation::AddPhoto also builds an index buffer once and a dynamic vertex buffer for every photo. Each transition uploads all of its constants before it draws, so nothing in those buffers carries over between transitions and a single set per effect is enough. SharedPhotoObjects already lives per OpenGL context and holds the frame objects, so I'll cache the effects there too. I'll key them by pixel shader in a map with std::less<> so a string_view can look them up directly. The buffers are created in the order of the sizes the caller asks for, and I'll keep one photoQuad that gets rewritten before every draw.

The transitions then hold a pointer to the cached entry, and their draw code checks that pointer for null. The map is keyed by shader name alone, so if two callers pass different sizes for the same shader, the first caller's buffers win. DrawPhotoQuad has to stop relying on per-photo vertex buffers. It should guard on the photo index, on HasVisiblePhoto, on the photo's View and on the shared quad's vertex buffer. A test should check that two transitions of the same kind get the same EffectObjects and that a different shader key gets a distinct one. It should also check that the buffer count matches the sizes given and that a photo with zero width or height does not draw.